When a sound is started again while the previous start is still draining, the new start can go silent. The old start's end seems to cork or close the stream that the new start is using. A fresh start, or a rewind followed by play, should keep playing, with no stray error lines.

The stream player keeps one stream per player. A start of a file shorter than the stream's buffer is fed in one go, and then the stream is drained. If I start again during that drain, the completion of the old drain probably still runs its end-of-start handling. It corks the stream or otherwise stops it, and so the new start is cut off. The fix needs the end handling to know which start it belongs to. It should act only when that start is still the current one, so a stale drain callback does nothing to a newer start. I would rather not cancel or wait out the drain inside start, because start should stay quick.

The test pins down this sequence. It plays a 5 s wave so the null sink wakes and a stream shows up. It then starts a 0.5 s wave that drains, and 250 ms later it rewrites the file to 5 s, rewinds and plays. After 1.5 s a single s16le 1ch 8000Hz stream must be uncorked, and the player must have logged no lines.